Runs estimated to take more than an hour or more than 4 GiB of memory should not start by accident; they should be refused unless the user asks for them explicitly. Users need a documented command-line switch, `--no-limits`, to allow such runs knowingly.

The options header documents every switch in `help` and holds the parsed values in `Options`: sweep angles, the output folder `out`, and `threads`, where 0 means one per core. Nothing there lets the user say that a very large analysis is intended. The run side is gaining guards: the cost estimate in `Cost::seconds` is doubled to 5e-8 s per term to allow for a loaded machine, and memory is probably checked as well, since `<new>` is now included. So a run over an hour or 4 GiB will be stopped, and the user needs a way to override that.

I add a boolean `noLimits`, false by default, next to `threads`, and a help line worded the same way as the limits. Parsing sets the field from a `--no-limits` flag, registered as a flag rather than an option so it takes no value. Whatever checks the limits still needs a look to confirm it honours the flag. A test should cover three things: the flag is off by default, passing it sets `noLimits`, and giving it a value is refused.